When the app warns at start that a library's files were kept aside, the warning counts as read even if the user never answered it. If the application quits while the alert is up, for example on a termination signal at session end, the next start stays silent. The warning should count as read only when the user actually presses its button, so an unanswered warning is shown again next time.

Today the warning callback in `standardServices` queues a lambda that calls `QMessageBox::warning` and calls `read()` when the answer is `QMessageBox::Ok`. When the process is asked to end, quitting closes the alert. The alert has only one button, `Ok`, and the returned answer probably comes back as `Ok` in that case too. The answer therefore cannot tell a real press from the alert being torn down, so a quit marks the warning as read. Checking the return value more carefully will not help. I need a signal that only a real press produces.

I will build the `QMessageBox` myself with the same warning icon, title, message, `Ok` button and active window as parent. I will connect `buttonClicked` to a local flag, run `exec()`, and call `read` only if the flag is set and `read` is non-empty. `buttonClicked` fires for a mouse click and for a key press such as Escape, which acts on the single button, so both still count as read. A quit ends `exec()` without a click, so it does not. This needs `QAbstractButton`, which the signal carries. I will also move the queued lambda into a public static `VeloranApp::warnUntilRead`. Tests can then put it in `services.reportWarning` and drive the real alert.

The test should find the alert once the event loop runs and close it four ways: pressing the button, pressing Escape, `QCoreApplication::quit()`, and raising SIGTERM with termination signals set to quit. The first two must mark the warning read. The last two must not, and the kept folder must still be there.